The term base import and export readers take their field definitions from the store's ImportFields/ExportFields. That ties a transient exchange definition to the term base object. The definition should come with the import or export request instead, so the store holds only entries. The core headers also need to reflect the new folder layout.

Today the word-processor reader walks context.Store->ImportFields to build its tag elements. Each element is the tag wrapped as "[tag] \t" with the tag's length plus four, and the field index. The tagged-text and CSV readers do the same. Callers first fill the store through AddImportField and then hand over the store, so TSQLTerm carries both entries and the exchange definition. I want the definition to ride in TImportContext as a plain vector of ExportDefPair. It would be filled from a separate field-list object, so the readers iterate context.Fields. A setter on the store would keep the coupling, so I am not adding one.

The element construction itself stays exactly the same; only its source changes. Callers must now set context.Fields, or the reader recognises no tags. That is an easy miss, so the test harness and the import dialog path still need checking. The include paths move to base/ and workspace/ to match the reorganised core. A test should import a small word document with the three-field definition and pin the stored count and field values.